The simulation's own test suites need to check what the simulated camera controller puts on the bus, without the driver in between. Today there is no shared way to capture every report the device offers, and no shared way to turn an image packet back into a line of pixels. Each suite would have to write its own, and a checker that reuses the simulation's encoder would hide that encoder's mistakes. The camera bus test fixture is also heavier than its users need, with separate construct, plug and unplug steps. That fixture should shrink to a single plug call.

Today `CameraBusTest` builds a controller in `MakeCamera(panel, options, nvm)`. That returns a `shared_ptr<CameraDevice>` that is not on the bus yet, so that faults can be set up before plugging. `Plug(camera)` then emplaces `plugged_` and asserts `IsConnected()`, and `Unplug()` resets `plugged_`. `TearDown`, `Settle` and `EventsWithFlags` are all defined out of line in the source file. The two-step plug, the NVM parameter and the explicit unplug probably have no callers left that need them. Before I remove them I still have to check every user of the fixture. If that holds, one `Plug(panel, options)` that makes the device with no NVM and plugs it is enough. Teardown just resets `plugged_`. These bodies are short, so I'll put them inline in the header. The source file then keeps only `ToScreen` and the new helpers. The other bus helper is losing its command-refusing tap in the same pass.

The real need is on the simulation side. Its suites want to run a `CameraDevice` against a port that accepts every report at once and keeps it. I'll add a `RecordingPort` implementing `ce::host::UsbPort`. `SendInterrupt` appends endpoint and bytes under a mutex and returns true. `Stall` remembers the last stalled endpoint, and `WaitIdle` counts calls. Queued and pending counts are zero, and pipes are always open. The device probably sends from its own thread, so the log is guarded and the counters are atomics. `Reports(endpoint)` filters by endpoint. `size()` reports the total, so a test can tell whether anything went to another endpoint.

For image packets I want a decoder written only from the packet format, not sharing code with the simulation's encoder. A bug in the encoder must not be mirrored in the check. `DecodeImagePacket` requires 64 bytes, 0xAA at byte 0 and type 1 at byte 2. L sits at byte 3. The checksum is 0x55 plus bytes 0 through 3 + L, truncated to a byte and stored at 4 + L. Codes run from byte 5 to L + 3, and each code c paints (c >> 1) + 1 pixels of value c & 1. Bytes 1 and 4 are examined only through the checksum. `LitRuns` turns a decoded line into half-open [start, end) runs of lit pixels, which is the shape assertions want.

Edge cases in the decoder:
- L = 0 is rejected.
- 4 + L > 63 is rejected, so the checksum byte is always inside the packet. The summing loop is bounded by 64 anyway, because the bound check comes after it.
- A run that would paint past the end of the line returns nothing at once.
- Runs that stop short of filling the line also return nothing, so only exact fills decode.
- Every code paints at least one pixel, so there are no empty runs.

`LitRuns` starts a new run when the previous one does not end exactly at i, and otherwise extends it. Adjacent lit pixels therefore merge correctly.

The header needs `<atomic>`, `<mutex>` and `<span>`, plus the records support header, probably for `Bytes`. It also needs `LineImage` brought into the test namespace. Callers of `MakeCamera`, the old `Plug(camera)` and `Unplug` have to move to the new `Plug`.

Tests should pin down a few things. A well-formed packet decodes to the expected pixels. A wrong checksum, a wrong type byte, a short packet, and runs that overfill or underfill the line each decode to nothing. `LitRuns` reports boundaries at both edges of the line. `RecordingPort` keeps reports per endpoint in order, and `size()` exposes reports sent to an unexpected endpoint. Existing fixture tests, such as the touch placement through the default models, should pass with the single plug call.